Windows error messages from the system come out garbled whenever the system language uses characters outside the current ANSI code page. The text reaches our messages in that code page and not in UTF-8, as every other string in the program is. System error text in any language should arrive as correct UTF-8.

`WindowsErrorText` calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. It copies the returned chars into a `std::string`, frees the buffer with `LocalFree`, and then trims trailing newlines, carriage returns, spaces and dots. The narrow form hands back text in the active ANSI code page. So a Russian or Japanese message, or one with accented letters, is not UTF-8, and it corrupts anything that treats our strings as UTF-8. The same move to the wide API is under way across the platform layer and the test support: temp paths, full paths, module file name, shell execute, process launch. Those places use `Utf8FromWide` and `WideFromUtf8` from the `WideText` header, so I do the same here and don't write a local conversion.

I switch to `FormatMessageW` with a `wchar_t*` buffer. I convert exactly `length` wide characters through a `wstring_view` and free the same pointer as before. The trimming loop can stay as it is, because newline, CR, space and dot are single bytes in UTF-8. A zero length or null buffer still gives an empty string. A test should check that a known code such as `ERROR_FILE_NOT_FOUND` gives non-empty, valid UTF-8 with no trailing period or line break.